The config loader and the other non-GUI pieces (the render service, render jobs, the dump relay) only need to write log lines. Today they all demand the full node window type, so they cannot be used or tested without a real window. They should accept any target that can take log lines, while logging exactly as they do now.

At present readConfig, createDefaultConfig and loadNodeConfig each take a NodeWindow*. In the lines I have, the only thing they do with it is call window->log, for example the cannotReadMessage line. The same holds for the render service, RenderJobContext, logHeldBackRefusals, relayWhileBothConnected and the DumpRelay methods. Depending on the concrete window type ties the config and relay code to the GUI header. I narrow the parameter to a LogTarget* that offers log and carries plainCaption, which RenderService uses for its startup-failure captions. A callback such as std::function could also carry log lines, but a pointer to an interface keeps every call site and the not-null contract of loadNodeConfig's header as they are.

Every signature has to change together: the header for loadNodeConfig, the job and relay headers, and the definitions. Their includes switch from core/NodeWindow.h to core/LogTarget.h. NodeWindow itself presumably has to become a LogTarget so that existing callers still compile, and I need to check that. A test should load a config through a fake LogTarget and confirm that the expected lines arrive. That covers a missing file producing the default config and an unsupported year ending the read.